Generating an invoice has no upper bound on its number of lines. A document with an enormous line count keeps the run busy and uses memory without limit. I want a setting, [PDF] MaxPositionen, defaulting to 10000, above which the invoice is refused with a clear German error before anything is printed or written. Separately, if the output folder already holds a symbolic link where the PDF or XML is to go, generation should replace the link with the new file. It must never write into whatever the link points to, nor create folders along a dangling link.

Today GenerateWith loads the seller and the invoice, logs the hint lines, and goes on to lay out and write the document whatever the number of lines. Nothing in the settings caps that size, so one huge document bounds neither time nor memory. I add MaxInvoiceLines to TSettings, read from [PDF] MaxPositionen with default 10000. I check it right after LoadInvoice, before the hint lines are logged. Refusing there means no layout work and no output file at all. A later check inside the PDF layout would already have paid the cost the limit is meant to avoid. The comparison is strictly greater, so an invoice with exactly the allowed count still goes through. How the integer reader treats zero or negative values still needs a look, because the comparison casts the setting to size_t.

The message names the actual line count and the limit: "Der Beleg hat N Zeilen, mehr als die M, die [PDF] MaxPositionen erlaubt; er wird nicht erzeugt." The key goes into the settings table with its description, and the settings test that checks every key gets a row for it (default 10000, value 250).

For the output links, the write path probably opens the target name and follows a link that sits there. That overwrites the link's target, or creates a file at a dangling target. I still need to check the file-writing helper. I want it to remove or replace the link itself, so the result is a regular file in the output folder.

The tests pin both behaviours down. With MaxPositionen=1, generating RE24-0001 throws, the message matches the text above with a number in place of the count, and no output files exist. Reopening with defaults gives 10000 and generation succeeds. For links, with XmlZusaetzlich=1, I point the PDF name at an existing file and the XML name at a path in a missing folder. After generating, the target file keeps its content and the missing folder is not created. Both outputs are regular files, not links, and the PDF starts with "%PDF-1.".